A loaded program tree can contain an operator node with no operand. Binary operators already report "Invalid file format", but operators handled earlier, such as `not`, dereference the missing operand and crash. Every operator except "no operation" should fail with that error instead.

In `TksOperatorNode::Eval`, the null check on `FLeft` comes only after the switch over `FOp`. Some of the cases inside the switch that return early call `FLeft->Eval()` directly. `opNot` does this, and the other early-return cases probably do too. So a tree loaded from a file with an operand-less `opNot` dereferences a null pointer, while a plain binary operator in the same state throws the proper `Exception`. I want that one check to run before the switch and cover every operator except `opNone`. `opNone` must stay excluded, because it legitimately returns `Variant::MakeNull()` when it has no operand.

Adding a guard to each case would repeat the same check many times, and any future case could miss it. One guard ahead of the switch covers both the switch cases and the binary path after it. The earlier folding block that uses `A` and `B` sits above the new guard, and I should confirm it cannot reach a null `FLeft` either. A test should load a tree with an `opNot` node, and a binary node, that lack a left operand. Both should give "Invalid file format", and an empty `opNone` should still evaluate to null.